Streaming a long run of words into a simulated FPGA data port is slow on the PC build. Every word becomes its own bus cycle, with its own lookup, lock, log entry and observer call. Bulk writes should be cheap, and the observable effects should stay exactly the same as writing the words one at a time.

Today SimPhysMem::store32 resolves the mapping with find(base) and checks the offset against the mapping's length. It sends a mapping at kSmcPhysicalBase down a separate path, and for other mappings it passes only the low 16 bits to fpga_.write. A data-port stream therefore pays all of that once per word. IPhysMem is getting a store32Run virtual, whose default loops over store32. SimPhysMem should override it: do the lookup and the length check once, and hand the whole run to fpga_.writeRun, which takes a single lock and defers the log entries. For the SMC mapping I fall back to the base-class loop, so that path keeps calling store32 per word exactly as before. An unknown base or an out-of-range offset returns without doing anything, the same way store32 skips such a write, now for the whole run.

Elsewhere, sysport_outw_run, the override declaration, SimulatedFpga::writeRun, DataPort::onDataWriteRun and SparseMemory::writeRun need to land too. A test should compare a run against the same words written one at a time and check that memory contents, the access log, accessCount, the observer calls and the held-word tail all match. It should also cover a count of zero, runs of six or fewer words, a run that wraps past the end of memory, and the SMC mapping.